When the convert command rejects a start address or image version, the message does not say where the bad text came from. It may have been typed as an option or read from a key in the settings file. A profile that lacks some of its keys also fails without naming them. Messages should name the exact option or the file and key, so that people know what to fix.

Today the convert command keeps the address and version as two bare strings in FieldTexts and parses them inside convert. By then it no longer knows whether a string was typed as --address or read from the profile. Any complaint can only quote the text itself. I want each field to carry its text, a name for messages (the option as typed, or the settings file and key), and a flag saying whether it came from an option. Parsing then moves into its own readFields step, before convert, so a bad value stops the run with a message that names its source. convert then takes only the request and the time warning.

The settings side can now report which profile keys are missing through missingProfileKeys. I plan a refuseMissingKeys step that names them, rather than letting an empty path fail later. Path options also get their own check first. A missingOption helper keeps the "needs X" wording the same everywhere, and standardOutputOption finds the option that sends output to standard output. Tests should check that each error names the option as typed, or the file and key, and that a profile lacking keys lists exactly those keys.